Operations that keep some arguments in the shared arrays between samples of a voice turn are meant to be cheaper, but the reuse path undercuts the saving. When reuse applies, each argument still to be gathered goes through the generic operand fetch one by one, skipping the fast copy that operations with only value-slot arguments normally get. The kept-argument marking, the gathering and the decoding tests should be reworked so reuse costs no more than an ordinary gathering that simply stops early, while kernels still see correct arguments.

Today markKeptArguments sets a bitmask, keptArguments, with one bit for each position from 2 up that reads a value slot the list never writes and that only this operation gathers. In runList, when the last gathering was at this sample or the previous one of the turn, the code builds a mask of the positions from gatherFrom up that are not kept and walks it with std::countr_zero. It calls fetchOperand for each such position and then sets k to the argument count. That path always uses fetchOperand, even when slotArguments would allow a plain copy from slotsLeft and slotsRight. It also needs <bit> and a guard that k is below the count.

My plan is to keep only the trailing run of such arguments. The decoder walks back from the last argument while the rule holds and stores where the run starts, or 0 if there is no run. runList then only lowers the end of its usual loops to that start, so the slotArguments fast path and the fetchOperand loop both stay as they are. The cost is that a keepable argument followed by one that cannot be kept is gathered again every sample. I accept this because the common case reuses without extra work. I write the recency test as the unsigned difference last minus now being at most 1, together with last above c.blockStart. This should cover the same two cases as the old check, and I still want to confirm the first sample of a block is handled the same way.

Every use of keptArguments must move to the new field, including the header comment for decodeOperations. The decoding test should check run starts: a constant-only list starts at 2, a written slot at 4 moves the start to 4, and a trailing slot beyond the voice's slots gives 0. The kernel test must still find correct arguments across block sizes.